When the user scrolls a long list (the PERT activity list, an activity's predecessor list, or either list in the integer-variable dialog) with the wheel, the scroll bar, or keys followed by the wheel, and then clicks an entry, the click should pick the entry drawn under the mouse. The list should stay where the user scrolled it. A multi-pick list should also keep the earlier picks. Today none of this is checked with real input, so any regression goes unnoticed. The shared list test helpers need a way to scroll as a user does and to click rows in view, so that each form's tests can assert this.

The shared helpers already cover some list actions. `listWidget` reaches the underlying `QListWidget`, `doubleClickEntry` sends real presses to the viewport, and `topRow`, `settle` and `pressOnFocused` exist alongside them. Nothing yet scrolls a list the way a user does, and nothing clicks at a position relative to what is currently drawn. So no test covers a click after scrolling, which is where a list can misbehave. It might jump back to the keyboard's current entry, or apply the pick to that entry rather than the one under the cursor.

The other changes point the same way. The list subclass now reports which rows the press and the release landed on. Lists also open with no keyboard entry until the keyboard comes to them, where they used to make row 0 current. That suggests the old behaviour could tie a click to a current row near the top. I want helpers that reproduce the user's path rather than shortcuts. Setting the scroll bar's value directly would skip the wheel and drag handling where such bugs live.

I will offer three ways to scroll. The wheel is a `QWheelEvent` sent to the viewport with an angle delta of -120 per notch, where a positive count means towards the end. The scroll-bar drag finds the handle through the style's `subControlRect` for `SC_ScrollBarSlider`, using a `QStyleOptionSlider` filled from the bar. It presses there, sends a move with the left button held, and releases. The third is focus, End, then one notch of the wheel back. End picks the last entry in a single-pick list, so the wheel back is needed to move the keyboard's entry out of view. Each way is a named entry in a static table, so that form tests can loop over them under `SCOPED_TRACE`.

Edge cases shape the assertions. After scrolling I check that the bar's value is above zero, and that the keyboard's current row is not drawn whole in view. Otherwise the scroll shows nothing, because a click near the current entry would pass even with the bug present. `entryInView` requires the whole item rect to lie inside the viewport. `clickRowInView` uses it to make sure the seventh row (index 6) and then the fourth (index 3) of the view are fully drawn before clicking their centres. Dragging by a third of the bar's height should scroll far enough without reaching the end. If the bar is hidden, the drag helper fails early with the list's name.

`clickTwiceInView` checks the following after each click:
- the scroll value is unchanged;
- the clicked point still lies in that entry's rect;
- `Selected(row)` is true and the item is drawn selected;
- `ListIndex()` equals the row.

At the end, the first entry must still be picked exactly when `MultiSelect()` is non-zero, since a single-pick list drops it. The helper returns both rows, so that callers can check form-specific effects. Examples are the predecessor text in the grid, the current activity, or removal from the other integer list.

Outside this file, the PERT and integer-dialog tests use these helpers. Their opening expectations move to no current entry (-1), with Tab bringing the keyboard to the first entry. The list widget passes press and release rows to its `released` callback. A new `keyboardEntry` callback fires when a multi-pick list gets a current entry on focus. The form code consuming those callbacks still needs a look, to make sure a click selects by the rows reported rather than by the current index.